When tosses are drawn on two cores, the record adds each block's ranges to the range pyramid one at a time. Every block then re-merges the nodes above it, so the upper levels get merged again and again within one pass. The wanted outcome is that a two-core pass adds all its blocks' ranges to the pyramid together, merging each upper node once, and leaves the pyramid exactly as adding the blocks one by one would.

Today TossOnTwoCores loops over the drawn blocks and calls Keep for each. Keep calls RangePyramid::Add for that block, which merges into every node above it, then advances done_ and stores a checkpoint when done_ lands on the checkpoint spacing. With many blocks per pass, the shared parent nodes are rebuilt once per child. I'll give the pyramid a batch operation. It writes the consecutive level-0 blocks, then walks up the levels and rebuilds only the nodes over that span. This relies on blocks arriving in order: a node whose first child is in the span holds only new children, so it can be assigned rather than merged. The pass's first block starts at done_ / kRangeBlock. That should be a block start, since earlier blocks were whole.

The bookkeeping half of Keep, done_ and the checkpoint, then needs its own entry point. The loop still needs it for each block after the batch add. So I'll split that half out as Advance, and Keep will call it. A test should add passes of random length, sometimes in batch and sometimes via Add with a split last block, and check every level against one-by-one adds. It should cover capacities like 1, 64 and 65.